The texts-fit checker misses three things a user can actually see. In a tab bar too narrow for its tabs, a title the bar shows only in part is not reported. Scroll buttons that draw no arrows under a style sheet are not reported either. And a command link whose description starts with an empty line is drawn a line taller than the button allows, so its end is cut, yet the checker passes it. I want the checker to flag each of these. I also want it to stay quiet about scroll buttons that do show their arrows, so translators and layout work get accurate reports.

The data-driven checkerJudges test builds one probe widget per row, runs a TextsFitChecker for de_DE over the window, and checks that the expected problem appears, or that none does when the row expects nothing. The only tab case today turns scroll buttons off and elides titles on the left. So nothing covers a scrolling bar whose last visible tab is clipped at the edge, and nothing covers scroll buttons that a style sheet leaves blank. The command link rows are missing entirely. The checker judges a command link by heightForWidth alone. That misses the case where the button measures its description without its line breaks but draws them, so a leading "\n" pushes the text one line past the height the button asked for.

The checker itself is changing elsewhere so that a command link needs the larger of heightForWidth and a height worked out from the description as drawn. This test file has to pin that down, along with the new tab-bar reports. I'll add four rows. "scrolling tabs" should report "cut at the bar's edge". "blank scrollers" should report "scroll button without arrow". "command link" should report nothing. "command link, forced break" should report "description cut".

The scrolling-tabs row must also prove the arrow check raises no false alarm on ordinary scroll buttons. The existing columns can only say what must be found, not what must be missing. So I'll add an "absent" column and, after the existing search, verify that no reported problem contains it. Every old row gets an empty QString for it, which keeps them unchanged in meaning.

For the scrolling bar I need the visible area to end partway through a title, and I don't want to guess pixel widths that depend on style and font. After the window is shown, I'll find the bar's direct QToolButton children that are visible and take the widest span from a button's x to the bar's right edge. Then I'll resize the tab widget to the centre of tabRect(1) plus that span and process events again. A QVERIFY that the span is positive guards the case where the bar didn't need to scroll, since the row would otherwise pass for the wrong reason. The "blank scrollers" row reuses the same four "List n" tabs with ElideNone. It adds a window style sheet with framed white QToolButtons and a QTabBar::scroller that is only given a width, which is the look that hid the arrows. Its width of 150 is probably narrow enough to force scrolling.

The command link gets a 60-pixel icon and a real description, optionally with a leading line break. It is resized to 450 by heightForWidth(450), as a layout would size it. So the plain description fits exactly, and only the drawn-height measurement can catch the extra line. That's why command links must be exempt from the generic resize to width by 30, just as labels and table views are, and why their rows pass a width of 0 that goes unused. I also need the QCommandLinkButton include.

Edge cases worth keeping in mind: the tab bar's geometry settles only after events are processed, hence the second processEvents. The icon resource may not load, but the checker uses the icon's actual size, so the sizing should stay consistent either way. While here, I'll wrap the over-long XML header string in listFile.